A job's output record is derived along more than one path today. The window's run turns the job's choice indexes into the twelve-digit choice code and parses it back. MakeProfileJob builds its record from the profile's parameters. I want one derivation from a profile number and six choice indexes, used by the window's run, by velnor-convert's --profile/--choices and by MakeProfileJob. For every item of every box, it must give the same record as the window's controls. A box with no selection must still mean the format's defaults. The error messages for bad profiles and indexes must stay as they are.

Right now RunRecord calls ProfileOutputRecord with EncodeChoiceCode(AProfile.Choices), so the window's record goes through a text code. A slot of -1 (a box with no selection) cannot be written as two digits. What the code path makes of it depends on EncodeChoiceCode and the parser, and I still need to check that. MakeProfileJob's record comes from OutputOptionsFromProfile of the parameters that ReadChoices fills from the controls. These paths should agree, but nothing requires them to.

I'll declare one function, ProfileRecord. It takes the profile number and a TChoiceIndexes and fills the record from the catalogue row and the value of each box's selected item, typed as the record holds them. It fails with AError for an unknown profile, an index outside its box's list, or a number in the row that cannot be read. ProfileOutputRecord becomes a thin layer: it checks the code, decodes it to indexes or takes the defaults when the code is empty, and calls ProfileRecord. MakeProfileJob also takes its record from ProfileRecord. RunRecord calls it directly with indexes. I could instead keep the encode/parse round trip and only patch the -1 case, but then the indexes stay second-class. Out-of-range index errors must match MakeProfileJob's text, which names the choice code, so ProfileRecord probably encodes the indexes only to build the message.

For RunRecord, if any slot is outside 0 to 99 and the profile has defaults, I pass the defaults; otherwise I pass the indexes as they are. The header comments for TJobPlan::Record, RunRecord, TProfileJob::Output and ProfileOutputRecord need rewording. Tests should walk every profile in FormatOffers, every slot and every index, with the other boxes at their defaults. They should check that ProfileRecord, ProfileOutputRecord of the encoded code and MakeProfileJob's Output all equal a record built through the controls. They should also check that an unselected Aspect box gives the same record as an empty code, and that profile 107 and resolution index 27 on profile 400 give the existing messages.